When a context menu opens with a long press, the screen behind it stays sharp. It should look like the platform's lifted-preview menu: everything beneath the presented layer blurred and dimmed, with the pressed view and its menu in focus on top. Today the menu looks flat.

Today layerPresentations walks the presented layers in order. For each one it enters the layer's explicit scope, resolves the layer's view and appends those elements to the running children list, so each layer sits on top of the ones before it with nothing between them. PresentedLayer is getting a blursBehind radius, zero by default, that says how strongly the screen beneath is blurred while the layer shows. So when a layer has a positive radius, I wrap everything collected so far, meaning the root and any earlier layers, into one ZStackElement. I put that stack inside an EffectElement of kind "BlurBehind" whose LayerEffects carry blurRadius, and only then append the new layer's own elements. This blurs what lies beneath and leaves the layer sharp.

Stacking layers that blur also stack the wrapping, which seems right. The dimming probably still comes from the menu layer's own view. The context-menu code has to set blursBehind for this to take effect. A test should find exactly one BlurBehind node, check that it has a positive radius and that its frame is the full window size, and check that pixels beneath come out darker.